Two voxactl problems. First, after an emergency stop, a line that another application queued on the board can still sit in the board's queue, and `voxactl reset` does not promise to clear it, so the queued move could run later. Reset should leave no queued motion on either the host or the board, and say so. Second, when the board is already held by another host, `voxactl status` fails without saying why. It should report that the board is held by another host. It should also not add a connection of its own while working out the reason.

Today, when a TCP open fails, voxactl works out the reason itself. A helper, TcpReason, connects to the address once more, for up to two seconds, and names the socket error it gets. That has two costs. It adds a second connection attempt to a board that just turned us away. And it can only name a low-level errno, never "this board is held by another host." The library's open path probably already knows the kind of failure, since the E2E test for a held board checks an open kind and an OS error. So I want voxactl to build the message from what the library tells it and drop the extra connect, along with its platform/net dependency.

For reset, the risk is a line queued during an emergency stop that stays in the board's queue after its sender closes. Clearing only the host's queue is not enough. Reset has to clear the board's queue as well, and its output should say "host and board queues cleared" so the operator knows both were covered.

The tests go next to the existing voxactl fixture tests. They use the public API directly, so the test file now includes voxa/voxa.h. The reset test first runs `stop --now`. It then opens a TCP session in-process, queues one line on axis 0, waits until the simulator has seen the 0x5B frame, closes the session, and asserts the board is not idle. After `reset` it expects exit code 0 and the message. It then waits 300 ms and checks that the board is idle with position 0. The held-board test keeps the board open in-process and runs `status`. It expects exit code 1 and the "cannot open tcp 127.0.0.1:<port>: " prefix with "held by another host". It also checks that the simulator's connection count stays at 1, which pins down that voxactl no longer reconnects.